Bandwidth limits are unfair between connections and inaccurate at the start. When several transfers share a limit, one that hands over small chunks gets a smaller share than one that reads in large chunks, though both should get the same. A limit turned on from "unlimited" also does not begin the way an idle limit does, with its burst allowance available. And bytes the kernel buffers before pacing begins slip past the limit. Downloads and uploads under a limit should split it evenly, whatever their chunk sizes, and should keep close to the set rate from the first second.

Today RateLimiter::take waits for min(bytes, piece_of(rate_)) per round. So a caller passing small chunks makes many small take_piece calls, and a caller passing large chunks takes whole pieces. Takers probably get turns per piece rather than per byte, so the small-chunk caller gets fewer bytes per turn and loses its share. The free take_from function passes each call straight through and keeps no state per connection, so it cannot even this out. In set_rate, going from 0 to a rate leaves released_ wherever it was, not at the full bucket an idle limiter would have.

I want each taker to always take whole pieces and to bank what a piece holds beyond its bytes as credit for its next call. take gains an optional credit pointer. Any positive credit is spent first, clamped to the bytes asked for. With credit, the piece is not trimmed to the bytes, and any excess goes back into credit. Without credit, the behaviour stays as it is. The credit has to live per connection and per limiter, so take_from becomes a small Pacer object holding one credit for each limiter, null ones skipped. The request pacing and the upload path both need a shared_ptr to a Pacer captured in their pace lambdas. In set_rate I set released_ to granted_ + burst_of(rate_) when the rate goes from 0 to positive.

The kernel's socket buffer also lets data in ahead of pacing. So I add lowest_rate, which ignores null and zero rates. pace_request sizes socket_receive_buffer from it to a sixteenth of a second's worth, clamped to between 32 KiB and 512 KiB. The HTTP client applies it through a sockopt callback. Edge cases: a stopped wait returns false without adding credit, and a rate of 0 returns true with whatever credit was spent first staying spent. Tests should check that takers using small and large chunks get equal throughput, that banked credit passes without waiting, and that turning a limit on allows an immediate burst.